The flag tables in the command definitions are hand-wrapped in an ad hoc way that the project's formatter style does not produce. Reformat them to match the formatter so the tree stays clean under a formatting check and later edits show only real changes, with no behaviour change.

In this file, kCreateFlags defines two required string body flags, "code" and "state". Each one packs kind, target and key on one line and puts usage and required on a second. That wrapping was probably done by hand. The formatter's style for designated initializers seems to put each field on its own line when the whole entry doesn't fit on one line. Other entries elsewhere that do fit stay on a single line, such as the "month", "day" and "type" rows. So the fix is to let the formatter's layout stand rather than invent a new convention.

The field values and their order stay exactly the same, and so do the Portuguese usage strings with their accents. This is purely whitespace. The same reflow applies across the other command files, including the aligned kChannelTypes array and a long shortText. A build must still compile the constexpr tables. The formatter, run in check mode, should report nothing left to change. No behavioural test is needed.